The app shell has no Inter-App Audio transport panel. When the Audiobus/IAA session asks to show or hide the transport, the request is accepted but does nothing. The panel should be created the first time the app becomes active, for the app's own output unit and Audiobus controller, and added to the main window once. It must not be recreated or added again after the app goes to the background and comes back. Show and hide requests should then reach the panel, so hosts can control playback from the app's window.

Today `sessionShowInterAppAudioTransportPanel` on the Audiobus controller returns true but has nothing to act on. The existing launch test says so directly: without a transport panel the request does nothing. The delegate already owns the window, the output unit (`audioUnit()`) and the Audiobus controller, so those are the inputs the panel needs. What's missing is the step that builds the panel, attaches it and hands it the show/hide calls.

The real panel is platform UI, and the tests shouldn't depend on it. So I want a replaceable factory that takes the output unit and the Audiobus controller and returns a panel with a virtual `show(bool)`. Tests install a fake and clear the factory at the end so other tests are unaffected. I create the panel lazily on the first activation rather than at launch, because the audio unit and Audiobus controller are probably fully set up only by then. A later activation after `enterBackground` must reuse the stored panel and must not add a second subview. With no factory, or a factory that returns nothing, behaviour should stay as it is now: the show request is still accepted and does nothing. `iaaTransportView()` on the delegate has to expose the stored panel; I still need to check whether that accessor already exists or has to be added.

The new test needs to pin down several things. There is no panel right after launch. After the first `becomeActive` a panel exists, was built for the delegate's own output unit with a non-null Audiobus controller, and sits in the window (`hasMyself`). After backgrounding and reactivating, the factory has still run exactly once and the window's subview count hasn't changed. Finally, showing and then hiding through the controller reaches the panel in that order, true then false.